DataSetModel::endReset takes two nearly identical paths: a full model reset when the fields change, or a row replacement when they don't. Each path has its own cursor-following call and the first returns early. Make it one flow that is easier to read, with exactly the same signals and cursor behaviour as now.

Today endReset works out whether the column count or the fields generation has changed. If either has, it wraps the update of m_rows, m_columns and m_fields in beginResetModel/endResetModel, calls followCursor on the data set's recNo, and returns early. Otherwise it calls replaceRows, calls followCursor the same way, and emits rowsReplaced. The followCursor call appears twice only because of the early return. That is how these two paths drift apart when someone edits one of them.

I'll hold the comparison in a local newFields and turn the two cases into if/else. A single followCursor call, still guarded by m_dataSet, then follows both branches. rowsReplaced must still be emitted only when newFields is false, because a full reset has already told the views everything, so I keep that emission conditional rather than making it unconditional. A null m_dataSet gives rows and columns of zero and skips followCursor, the same as before. A test should check that a field change produces a model reset without rowsReplaced, that an unchanged layout produces rowsReplaced, and that the cursor is followed in both cases.